Text can only be laid out on a single line today: anything wider than the limit is cut off with an ellipsis. That is why an alert's German message ("Eine neue Version von Tamarock ist verfügbar!") and longer button titles lose words in a narrow window. Labels need to be able to wrap onto as many lines as they need, or up to a chosen number of lines with an ellipsis on the last one. Each line should be aligned on its own (left, centre or right). Callers and tests also need to know how many lines came out and whether anything was cut.

Right now the layout wrapper has only setMaxWidth. With a finite positive width it sets the Pango width, capped at kMaxWidth, and PANGO_ELLIPSIZE_END. Otherwise it clears the width to -1 and turns ellipsizing off. Nothing ever sets a height or a wrap mode, so ellipsized text stays on one line, and the caller has no way to ask for several lines. Alignment is never set, so Pango's default applies. That is not enough for a wrapping label that should centre each line on its own. A centred short last line has to sit in the middle of the width, not under the start of the first line.

I'll add setWrapWidth(points, maxLines). It reads the width the same way setMaxWidth does and uses PANGO_WRAP_WORD_CHAR, so text breaks between words and splits a word only when that word alone is too wide. For the line limit I use Pango's negative-height convention: with maxLines above zero the height is -maxLines and ellipsize is END, so Pango cuts after that many lines and puts the ellipsis on the last one it keeps. Without a limit the height is -1 and ellipsize is off. Because layouts are reused, setMaxWidth must now reset the height to -1. Otherwise a layout that was switched back from wrapping would keep an old line limit. It can leave the wrap mode alone, since with ellipsizing on and a one-line height Pango should keep one line. setAlignment maps Left/Center/Right onto the Pango alignments. lineCount and isEllipsized just pass the Pango queries through.

Label and the alert view still need to use these, through a number-of-lines setting and stacking buttons when they don't fit. The tests should pin down three things. The German message wraps to exactly three lines at 160 points with no ellipsis. The last line is centred, and moves to the left edge under Left alignment. With two lines allowed the text is ellipsized and no taller than two lines.